Hashing a key whose length is not a multiple of eight is slower than it should be. After the full 8-byte words, the leftover 1 to 7 bytes go into the hasher one byte at a time, with a branch per byte. Short keys are common, so this tail loop is a noticeable share of the cost. The tail should be absorbed in constant work. It must not read past the end of the key, must work on both little- and big-endian hosts, and must produce exactly the same hash values as today.

Today `Add` mixes whole 8-byte words from `Load8`. When `m_fill` is nonzero it shifts them into `m_pending`. The leftover `n` bytes then go through `AddByte`, which ORs each byte into `m_pending` at `8 * m_fill`, bumps `m_fill`, and calls `Mix` when it reaches 8. For a 7-byte tail that is seven shifts, seven compares and a data-dependent loop. The hash is defined by the byte stream packed low-first into 64-bit words, so any faster path has to keep that packing bit for bit.

My plan is to gather the tail into one integer and append it in one step. To read 1 to 7 bytes without looping and without overrunning the buffer, for `n >= 4` I take two 4-byte loads that overlap, at `p` and at `p + n - 4`. I shift the high one by `8 * (n - 4)` and OR them together. The overlapping bytes are identical, so the OR is harmless. For `n` below 4, I OR byte 0, byte `n/2` and byte `n-1` into place. For `n` of 1 or 2 these repeat positions with the same values, which is also fine. On big-endian hosts the 4-byte loads need a byte swap so that "low first" still holds. I prefer this to an 8-byte load with a mask, because that would read past the key.

The append step ORs `bytes << (8 * m_fill)`, adds `n` to `m_fill`, and mixes once the word is full. The bytes that spilled over become the new `m_pending`, which is `bytes >> (8 * (n - m_fill))` after subtracting 8. When nothing spills, I set it to zero explicitly. Bits shifted out of the top by the first OR are exactly those spilled bytes, so nothing is lost. `AddByte` becomes a one-byte call to the same routine. A test should hash every length from 0 to about 20, at every starting fill from 0 to 7. It should check that bulk `Add` equals feeding the same bytes through `AddByte`, and it should pin a few known hash values, ideally on a big-endian target too.